The URL class's private bookkeeping is hard to trust. The flag for "//" after the scheme is described in terms that don't match the spec's null-host concept. The end of the pathname is never recorded, so it has to be worked out again from the query and fragment. A leftover declaration serves no purpose. The offsets need exact, documented meanings so accessors and the parser agree.

Right now the Url class keeps href_ plus offsets that the parser fills in. Those offsets are scheme_end_, username_end_, host_start_, host_end_ and pathname_start_, along with optional search_start_, hash_start_ and port_. There is also a forward-declared struct Components that nothing seems to need. The has_authority_ flag says only that "//" follows the scheme. In spec terms that really means the host is non-null, and empty hosts such as in "file:///" should count. I'm renaming it has_host_ so accessors reason about host nullness directly. I'm adding pathname_end_, set at '?' or '#' or the end of href_, so the pathname getter can slice href_ without checking the two optionals. I'm also documenting the quieter invariants. username_end_ equals host_start_ when there are no credentials. pathname_start_ sits after a "/." that stops a leading "//" path from reading as a host. Moving port_ down probably just tidies the layout.

Everything in Parser and the accessors that reads has_authority_ still needs a look and must switch over. The serializer must set pathname_end_ every time it writes href_, including after setters. Tests should pin down the pathname with and without a query or fragment, "file:///" with an empty host, a host-less path starting with "//", and URLs with and without credentials.